When a target-folder section or folder-rule list produces no folder, the updater can end up with an empty target folder. With a trailing backslash added, that means the root of the drive. Such cases should fail with 0x10008 instead of silently installing to the drive root.

ResolveTargetFolder is documented to return 0, 1 for a cancelled prompt, 0x10002 or 0x10008, and EvaluateFolderRules only 0 or 0x10008. Neither says what happens when nothing resolves. Several cases can probably leave state.targetFolder or %0 empty and still return 0: an unknown section type, rules under format version 120, a path longer than 259 bytes, a rule list that is empty or where every rule is skipped. An empty folder followed by the appended backslash becomes the drive root, which is the worst possible target. I am treating all of these as 0x10008 rather than falling back to some default folder, because the code has no meaningful default and an error is visible to the caller.

EvaluateFolderRules should also reject a registry root above 3 and a variable index above 9 with 0x10008, instead of reading past the tables. Callers that handle 0x10008 probably need a check. Tests should cover each empty-result case, the 259-byte limit, and the bounds on root and variable.